A tunnel helper that is told to stop while its start is still in progress, whether by a request line, end of input or a signal, should abandon every wait at once. It should report "status 56" and "failed", exit 1, remove what the start made, and never bring the tunnel up.

The protocol comment in the mirel::platform namespace says a signal during the start gives "failed" and exit 1 and removes what the start made. It says nothing about a stop that arrives as a request line or as end of input during the start. It also does not say that each wait inside the start is cut short. So a parent that stops early has no promise that the helper will not go on to bring the tunnel up, or that it will answer promptly. I want the contract to cover all three stop sources the same way: "status 56", then "failed", exit 1, cleanup, and no tunnel.

This file only carries the description, so the start code probably needs a look. Each blocking wait (device setup, DNS and the like) has to watch for a stop, and the reporting path must emit "status 56" before "failed". Tests should send a stop line, close stdin, and send SIGTERM at different points of the start. Each case should check the exact event order, exit code 1, removed state, and that "connected" is never reported.